The visible-set reader and the camera loader print their own progress and error messages straight to the global console, not to the streams the caller supplies. That output cannot be captured or redirected. All diagnostics should reach the caller's chosen output and error streams.

Here ReadSet already takes an out stream and an err stream, and LoadCamera writes its own failure line to *s.err. Yet ReadVisibleSet(*flags, path, false) gets neither stream, and s.viewCamera->Load(v.camera) gets no error stream, so anything those loaders report goes somewhere the caller does not control. The cause is that the loaders' signatures do not accept streams. I am changing them to take them explicitly. A global redirect or a stream member on the scene would hide the dependency, so I prefer explicit parameters, the same way PPCd::Load already takes *s.err elsewhere.

Every caller has to move together. The merge and separated-set paths, the plane run, LoadStates and the dataset-truth writer all now pass out and err through ReadVisibleSet, WriteVisibleSet and Load. At this site I pass out and err to ReadVisibleSet and *s.err to the camera load. LoadCamera's own failure message stays as it is. A test should hand in string streams, feed a missing or malformed set and camera, and check that the messages land in those streams and not on std::cout or std::cerr.